The demo server always sends long values in full, so nobody can check how our client behaves against a real SQL Server whose sessions start with a small text size and cut text, ntext, image and (max) values short. The demo server needs a command-line option that sets the text size each session starts with. Without it, the value stays unlimited.

The demo server's main takes --data, --port, --user, --password and --verbose, copies --user and --password into the config, and prints them in usage. The server side is getting a per-session text size that starts from the config's textSize and can later be changed by a client's SET TEXTSIZE. So all this file needs is a way to set that starting value from the command line. I'll add --textsize N, read with strtoll, and reject anything that is empty, has trailing characters, is below 1, or is above Config::kUnlimitedTextSize. On a bad value it prints a message naming the range 1 to 2147483647 and exits with 2.

I deliberately don't accept the 0 and -1 forms that SET TEXTSIZE takes. On the command line, a plain byte count is clearer, and leaving the option out already means unlimited. The usage text should mention the option and what it cuts. A test probably doesn't need to run the binary itself: the server-side tests that build a Config with a small textSize, and the extraction test that sees our connection send SET TEXTSIZE 2147483647, cover how it behaves.